The histeq, correlate, pcon, ccl and hog subcommands each keep library console output out of an image written to standard output. Each one does this through its own private helper in this file, built on POSIX descriptor calls. Other subcommands probably need the same protection, and copies of the helper would drift apart. Each caller also has to decide for itself when an output name means standard output. I want this behaviour to come from the shared command-line layer, so every subcommand behaves the same way, and this file should lose its local copy and its POSIX header.

Right now this file defines a small RAII class, LibraryTextToStderr, in an anonymous namespace. When it is built with `active` true, it flushes stdout, dups STDOUT_FILENO into `saved_`, and dup2s stderr onto stdout. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted. Five call sites build it in a narrow block around the library call, passing `out == "-"`: flHistogramEq in runHisteq, flcorrelate in runCorrelate, pconsub in runPcon, cclC4_3 in runCcl, and HoGdescriptor in runHog. The image is written after the block closes, so stdout is back in place for cli::writeImage. The `<unistd.h>` include exists only for this class.

The need is duplication and a leaked detail. The rule "out is `-`, so swap the descriptors" sits with each caller, and anything else that writes images probably has the same problem. The cli layer already owns readImage, writeImage, createLike and checkStatus, so it is the natural home for this guard. I'll move it there as cli::LibraryTextAside. It takes the output name itself rather than a boolean, so the rule about what counts as standard output lives next to writeImage and cannot drift from it. The call sites become `cli::LibraryTextAside quiet(out);`, and the local class and the unistd include go away.

I could keep the boolean constructor and only move the class. That leaves every caller to repeat `out == "-"`, which is the coupling I want gone. I could also redirect inside writeImage, but the library prints during computation, before writeImage runs, so the guard has to wrap the computation. Scoping stays as it is: the guard must be destroyed before writeImage, which the existing braces already ensure.

The helper in cli needs the same care as the current class. It has to flush stdout before swapping and before restoring, or buffered library text ends up in the wrong stream or lands in the image. If dup fails it must do nothing and not close anything. It must stay non-copyable. In runCcl, `rc` is captured inside the block and checked afterwards, so any diagnostics printed then go to the restored stdout. That is fine because only the image body matters, but I should make sure the ccl path writes no text to stdout after the image. I also need to declare and define LibraryTextAside in cli.h and its source file, and check the other tools for similar local helpers to switch over.

A test should run each of these subcommands with output `-`, then check that stdout holds exactly a readable image with no stray library text, and that the text appears on stderr instead. With a file as output, stdout should be left alone and the library text should still reach stdout.